Several benchmarks each carry their own copy of the code that opens a reader window over the first few translations. The copies have drifted apart, so the benchmarks do not all open their window the same way. Each benchmark should open its window the way the program opens its first one, from one shared place.

Today three benchmark files build a window by hand. Each creates a MainObject on BenchData::appDirWith(count), wraps it in a MainWindow, calls incrementWindowCount, readSettingsAndShow and show, and each repeats the comment that the last shown window deletes the model. The copies differ. The search benchmark's searchedWindow never calls showFirstTranslations, so it does not set which translations are shown. The print/export psalmWindow does not process events between show and showChapter. Only the Psalm 119 display benchmark does the full sequence. That is the drift I want gone.

BenchData already owns appDirWith and showFirstTranslations, so I am adding a static function there that does the whole sequence, ending with QApplication::processEvents, and returns the window. The header needs only a forward declaration of MainWindow. The source file then includes mainwindow.h and QApplication. The benchmark files drop their mainobject.h include and call the shared function instead. Ownership stays as it was: the model dies with the last window, and callers still delete the window themselves.

Two behaviours change, and I need to watch them. The search benchmark now also writes the activeTrs setting. psalmWindow gets an extra event pass before it shows the chapter. A check should confirm that each benchmark opens with translations 1 through count shown side by side, and that no MainObject leaks after the window is deleted.